The simulator script's showAlert command can show an alert, but a script has no way to say what should happen when the user closes it. Scripts should be able to attach a close action, given as another driver command that runs once the dialog is dismissed. Its failure should count against the script like any other command.

Right now ScriptDriver::showAlert checks that title and description are text or null. It then calls kassio::showAlert with the title, the description and the warning flag. That leaves no hook for dismissal, so a script cannot test how the host reacts when an alert is closed. Real hosts pass a close action. The plainest script form is to let the command carry a nested command object under "closeAction". I wrap it in a std::function that calls run() on it. Because it goes through run(), a failure in it is reported and counted like any other line. It is passed as the last argument, with nullptr for the slot before it. Anything that is present but not an object is refused with a clear error.

The closure fires after the original command has returned, so it needs to know which script line it belongs to. I add a currentLine_ member, set it in run() before dispatch, and capture it by value in the lambda. I also copy the command JSON into the lambda rather than holding a reference. A test should pin down that closing the dialog runs the nested command. It should also check that a failing close action is reported with the showAlert line.